The main program and its variants are owned by the host-plugin base class, QuickEffect, which builds them and hands them to the framework through a virtual accessor. The main pass's own logic is split across two places. The wanted outcome is for the main pass to own its program variants, with GpuState holding only the shared screen quad and input sampler. That way the pass and its programs are built, chosen and torn down together.

Today GpuState keeps a MainPrograms member. It comes from pipeline/QuickEffect.h and bundles the variant programs, their uniform locations, the screen quad and the input sampler. QuickEffect fills it in BuildMainPrograms and BuildVariant. It reaches the effect's programs through the Programs() override, and the effect answers back through the DefaultLookFrame, VolumeOffFrame and VariantAdded overrides. Because of this the main pass depends on QuickEffect for its programs, which is backwards.

I am moving the variants into MainPass. Each one gets its fragment code from a MainSources struct, and FrameVariant picks the variant for each frame. GpuState keeps what every pass shares, so I give it an fxgl::ScreenQuad and an fxgl::Sampler directly. The sampler is bound on fields::kHostInputUnit. With that, the header includes gl/GlObject.h and gl/ScreenQuad.h instead of pipeline/QuickEffect.h, and the top comment needs rewording to match. FXBase::Init now has to create the quad and sampler and build the programs. It probably also takes over the first-draw warm-up that PrepareVariant did. The full variant must always be built; a variant with empty code is skipped. RunMainPass returns false for a variant that was not built. Tests should pin that a failed build makes Init fail, and that each frame draws with the variant it is meant to.